When another program already holds the controller's configured TCP port, starting the controller should not fail as a whole. The bind failure should be journalled with a warning naming the port. Every start step should still run, followed by the normal stop, and the server should simply stay inactive. No test guards this today, so a port clash on a customer machine could silently turn into a failed start without anyone noticing.

The controller's application tests already drive a full start and stop through the fixture's Executer helper. It returns an Execution with EchecDemarrage, ActifApresDemarrage and Etapes, and the fixture already has a case where the server stays stopped for lack of a password. What is missing is the case where the port itself is unavailable. To provoke it without depending on a fixed number, I hold a QTcpServer listening on QHostAddress::Any, port 0, and let the system pick the port. That port goes into the machine registry under Software\Velmora\Orbalis\Controleur\Connexion as "Port TCP Serveur" through VCLRegis::TRegistre. Because the occupant listens on every interface, the controller's bind should collide whatever address it picks.

The test should pin down four things: the start does not report failure, the server is not active afterwards, Etapes equals EtapesDemarrage() plus EtapesArret() so nothing was skipped, and at least one warning mentions the occupied port number. To see warnings I install a Qt message handler. It has to be a capture-less lambda, so it writes through a static pointer. I restore the previous handler and clear the pointer right after the run, so later tests are unaffected. The failure output prints the collected warnings to make a mismatch readable. If the production start currently aborts on this error, that path still needs a look.